Sending text to the caller and the local screen is slow because every character goes through the line and console layers one call at a time. This covers door text, colour codes and local-only writes. Long screens and ANSI art pay for it on every byte. I want text to go out in runs instead. Nothing the caller or the sysop sees may change: the same bytes on the wire, including UTF-8 and telnet forms, and the same local screen. Blocks must still be sent at the same points, and a hot key must still break the text off exactly where it does now.

Today `WriteText` walks the string and, for each character, calls `DoorSendChar` and then `DoorBlockEnd(c, true)`. It stops as soon as the latter reports a hot key. The trailing CR and LF go the same way, gated by `room > 0` and `room > 1`. `DoorSetColour` builds the sequence with `AnsiColour`, which concatenates `std::to_string` pieces. It then pushes each byte through `DoorLineSend` (unless in local mode) and `LocalPut`. `LocalWrite` is a plain `LocalPut` loop. So every byte costs a trip into the line queue and the console writer, plus the per-character bookkeeping. The line and console layers are gaining run-at-a-time calls, `LineSendText` and `ConsoleWriteText`. This file should use them.

The hard part is keeping the per-character semantics. Between two hot-key looks or block ends, no decision depends on the individual character. So I can hand a whole run down and only stop where a look would have happened. My sending loop takes a run bounded in one of two ways. If a hot-key look is due (`HotKeysOn` and `CheckDue`), the run is one character. Otherwise it runs up to the character that fills the block. For the line, `LineSendText` with `LineBlockSize()` as the limit returns how many characters it took, with the block counted in wire bytes. That matters for UTF-8 and doubled telnet 0xFF. In local mode I bound by `LocalBlock` minus `LocalGathered`, taking at least one character when it is already full. After each run I add to `LocalGathered` and feed the run through `InsideEscape`. As I understand it, characters outside a sequence before the first ESC don't change that state, so I skip ahead to the first 27 when `EscState` is zero. This inference needs a check against `InsideEscape`.

While a sequence is open I neither end a block nor look for keys. This matches not breaking a colour code in half. When it is closed, I send the block if it is full, clear `CheckDue`, and call `DoorHotKeyCheck` if hot keys apply. A hit returns early, so the CR/LF is skipped, as before.

The local echo has one special case. In line mode the bell (7) rings only on the caller's terminal. So I split the run around each 7 when writing it locally, which is probably what `DoorSendChar` does per character. In local mode everything goes to the console. I considered keeping `DoorSendChar` and only batching the console side. But the line queue work and the block accounting are the costly part, so both sides need runs.

For colours, I rewrite the sequence into a small stack buffer. It is ESC, `[`, two fields, then `;3d;4dm`, which is 12 characters, well under 16. `AnsiColour` then wraps that buffer, so both paths share one builder. `DoorSetColour` queues the whole thing to the line with no block limit, looping until all of it is taken, because `LineSendText` may stop early. It writes it locally in one call. The CR/LF pair becomes a two-byte array, sent one or two long according to `room`, through the same loop with hot keys on. I need `<cstdint>` for `SIZE_MAX`.

Tests should pin down that a run-based send is indistinguishable from per-character sending. The same wire bytes and screen contents are the obvious check. A block must be flushed after the same character even when UTF-8 or telnet expansion crosses the limit. Runs still take one character when the queue is already full. No block end or hot-key break may fall inside an escape sequence. A due hot key must stop the text after the first character. The bell must never reach the local screen in line mode. The fakes need `LineSendText` and `ConsoleWriteText` to count queued bytes and screen text the same way their per-character versions do.